OntimeModel builds a fresh settings object every time it reads or writes settings, and it reports choices and completed connections through public std::function members that callers assign by hand. This makes the model hard to test against a known settings store, and it stands apart from the signal-based wiring the rest of the app is moving to. The model should use the store its owner hands it, and it should announce choices and connections as ordinary Qt signals.

Right now OntimeModel constructs a temporary SettingsStore inline wherever it needs one: start() checks ontimeEnabled() on a throwaway instance, and connect() makes a local one to set ontimeEnabled and ontimeHost. Tests then open yet another SettingsStore afterwards to check what was written. Callers, and the test counting connects, also assign the onChoice and onConnected std::function members directly, which leaves lifetime guarding up to each caller. I want the model to take a SettingsStore& in its constructor and keep it as m_settings, so AppDelegate can pass its own m_settings to both OntimeModel and StagetimerModel. The reference has to outlive the model; in AppDelegate that probably depends on member declaration order, which I still need to check. The header forward-declares SettingsStore, and the source file's include now lives under settings/.

The two callbacks become signals, choiceOffered and connectionMade. Qt's connection tracking replaces manual QPointer guards. One catch is that choiceOffered fires from inside a running search. A receiver that opens a modal dialog in a direct slot would block in the middle of that search, so the header comment tells such receivers to use Qt::QueuedConnection. Every place that assigned onChoice or onConnected needs a look and a switch to connect(). In the tests, each case creates one SettingsStore and passes it in, and the connect test checks that same instance after connect(). They count connectionMade the way they counted onConnected before, so each connect() still emits it exactly once.